Several encoder sources, plus the reference reader and the writer tests that go with them, no longer match the project's formatting style. Some lines run well past the usual column limit, including constructor calls, ternaries, lambdas and table rows. Trailing comments are padded by hand to different widths, and a switch keeps its cases on single lines. Running the formatter therefore produces noise diffs, and real changes are harder to review. The files should come out of the formatter unchanged, with exactly the same behaviour and compressed output.

The encoder file defines the per-level table of parse parameters, the optimal parser with its match cache and segment constants, and the entry point that picks between the optimal and lazy parsers. The logic is fine, but the layout drifts from the project style. `LevelParams` and the `OptimalParser` constants have trailing comments pushed out with extra spaces to line up by hand. The `kLevels` initializer is aligned in a way the formatter would not produce. The `FindAndInsert` call into the cache, the `keepUntil` ternary and the `make_unique<OptimalParser>` call are each one long line. The sibling files have the same problems: `SymbolCoder::LengthPrice`, the password check and ring assignment in the reference reader, writer test rows, the planner's `PlanFor` switch and `PlanFile` signature.

These files do not come out of the formatter unchanged. I want them to be formatter-clean, so every later change diffs only what it means to change.

I prefer running the formatter over all of them to fixing the long lines by hand. Hand wrapping would match the style only roughly, and the next formatter run would churn again. The formatter decides things I would otherwise argue about. It reduces the trailing comments in each block so they line up two spaces past the block's longest line. It breaks the `keepUntil` expression after the assignment, not inside the condition. It nests the reference reader's `Crc16Update` calls one argument per level. It packs the symbol-map test rows two per line and splits the `PlanFor` cases so each `return` sits under its `case` label. Some results look odd, such as the `kTail` comment now not lining up with its neighbours, but I accept them rather than fight the tool.

Nothing semantic may move. The level table must keep the same ten entries in the same order with the same values, and the "unused" marker must stay with entry zero. Wrapped expressions must keep their operator grouping. The `keepUntil` condition is `forced.Length > 0 || start + length == size_`, choosing between `size_` and `start + length - kTail`, and it stays that way. The `LengthPrice` sum keeps its parenthesized conditional, and the `storedBack` lambda body stays as it is. Test rows keep their values and descriptions; only their line breaks change. I also need to check that no comment lands on a different declaration after reflow.

No new test is needed, because behaviour does not change. The existing writer tests, the symbol-map edge rows and the reference-reader round trips should pass untouched. Encoded output for every level should be byte-for-byte what it was before. A formatter check over the touched files should report no differences, and that is the guard against drift.